When a joined machine never answers the ready barrier, the host's network game waits forever and nobody is told why. The host should tell everyone whom they are waiting for. After a deadline it should send that machine away so the game starts without it.

Right now RunPlayerReadyWait on the host only re-sends the ready request to every human slot that is not ready yet. One silent client keeps the barrier open indefinitely. I want the barrier to count the seconds it has waited. At each notice interval it should announce the straggler by chat. Once the deadline passes it should mark that slot ready and ask the network layer to drop the machine. The departed player then leaves the game the way any player who leaves does. Dropping a machine is a transport concern, so SessionNetworkServices gets a DropSlot hook. NetworkGame implements it by looking up the slot's directPlayId and calling the transport's DropPlayer, guarding against a bad slot or an id of zero.

The transport also needs its socket read far more often than the 5 Hz poll, so I am adding a pump task at 50 per second. It is created, enabled and disabled alongside the poll task. The client learning its ids moves into LearnIds, which now records the host's id as well, and CloseSession resets that id. A test should pin down three things: no chat before the notice interval, exactly one message naming the quiet player, and the ready request going only to the unanswered slot. It should also check that nothing is dropped before the deadline and that the drop happens after it.